The clock helper's current-time accessor is spelled in lowercase as `now()`. Project members otherwise use PascalCase (`SetDate`, `FieldByName`, `AddControl`), so every caller reads inconsistently. It should follow the same naming convention. The clinic visit form and every other caller of the current time must keep working unchanged.

In this form, the constructor seeds `Vdate` with `Clock().now().date()`. `SaveVisit` passes `Clock().now().time()` to `WriteVisit` as the visit time. The project's own members use PascalCase: `SetDate`, `Date`, `FieldByName`, `SaveVisit`. So `now` stands out. The same goes for the grid's `rowChosen` signal, which is being renamed to `RowChosen` elsewhere at the same time. I'm renaming the accessor to `Now()` on the clock type and updating every caller. I'm not keeping a lowercase alias, because the point is one spelling.

Behaviour must not change. `Vdate` still defaults to today, and the visit time still comes from the same clock. The many other call sites have to move together, or the build breaks. These include the date boxes in the reservation, stock and analysis forms, the reserved-send timer, and report headers. I should grep for any leftover `now()` on `Clock`, including tests or fakes that override it. A compile is the main check. Any existing clock-driven tests should still pass, with the fake clock's override renamed too.